The explorer's main window and its widgets still carry generic designer names: TForm2 for the window, TreeView1, ListView1, TreeView2, ListView2 for the four views, ImageList1 for the icons. Handlers are named after the event that fires them, like TreeView2Click and ListView2ColumnClick, not after what they do. Reading or changing the PC-side folder and file list code means translating these names every time. The window, its members and its handlers should have names that say what they are and do. Behaviour must not change, and tests that find widgets by object name must keep finding them.

In this file, the PC side of the window gets its folder path with GetNodePath, opens a folder with ShowFolder, lists it with ListFolder, watches it with watchFolder, relists it on change with relistFolder, and goes up with ShowParentFolder. TreeView2Click, ListView2DblClick and ListView2ColumnClick handle clicks, and two sortFileList overloads do the sorting. All of these are TForm2 members, declared in explorer/TForm2.h. They work on TreeView2 (the PC folder tree), ListView2 (the PC file list) and ImageList1. ShowFolder also freezes painting on TreeView1 and ListView1 through PaintingHeld.

Nothing here is broken. The trouble is that the names tell nothing. TreeView2 versus TreeView1 gives no hint which tree is the PC's and which is the card volume's. ListView2DblClick names the event but not its effect, which is opening a folder entry. So I am renaming the class to MainWindow, in explorer/MainWindow.h. The members become volumeTree, entryList, pcFolderTree, pcFileList and imageList. The handlers get names for their actions: pcFolderTreeClicked, openPcFileListItem, sortPcFileListBy, and showParentFolder in lower camel case. GetNodePath, ShowFolder and ListFolder keep their names, because they already describe what they do. Function bodies stay the same except for the names they use.

I could also rename the widgets' Qt object names to match. I won't. The window tests find widgets through findChild by object name: "TreeView1", "ListView2", "PopupMenu1", and "TForm3" for the rename dialog. Those names have to stay as they are, with only the C++ identifiers changing. Presumably the constructor still calls setObjectName with the old strings. I need to confirm that when I edit the header and constructor.

This has to be done across the whole class at once. The drive-placement file and the commands file define TForm2 members too: driveNodeOf, placeDriveNode, AddDrive, NewVexoFolder1Click and the others. They all need the new class name and member names. The same goes for the other dialogs TForm3, TForm4 and TForm5, which become RenameDialog, PropertiesDialog and DiagnosticsDialog. The dialogs.form5 member becomes dialogs.diagnostics. Every signal connection that names one of the renamed slots must follow, and so must the header declarations. The build will catch anything missed, since an old name will no longer compile. What the build cannot catch is a connection made by string, or a mismatch in object names. Those need a manual look.

The edge cases are all about keeping behaviour, because I am changing no logic. Some things must stay as they are. relistFolder still restarts folderChanged_ while pcFileList is dragging. GetNodePath still returns empty for the "My computer" node. ShowFolder still shows "Not found" when no drive node matches. The sortcolumn and sortforward toggle in sortPcFileListBy keeps its old meaning. There are two sortFileList overloads, one taking a comparator and one taking a column and direction. Both belong to MainWindow now, and overload resolution is unchanged.

For tests, the window fixture should reach each widget by its old object name through typed accessors such as volumeTree() and pcFileList(), and fail clearly when a name is missing. The existing behaviour tests should pass without change. Useful ones here: clicking a PC folder lists its files; double-clicking a folder entry opens it; clicking the same column header twice reverses the sort; and the list refreshes after a change on disk while keeping the selected item. Together they show the rename left the logic alone.